The application keeps its own message box class that just forwards to AfxMessageBox and throws away the help id. The shared GUI library already has a standard message box. The main dialog should use that one instead of a local duplicate, so message box behaviour stays the same everywhere.

Right now ApplicationMessageBox_t derives from tui::MessageBoxIntf_t. Show passes text and type to afx::AfxMessageBox and ignores helpId. ShowNoWait just calls Show, so it still blocks. MainDialog_t holds one of these as messageBox_, and messageBoxRef_ points at it so workers can reach it through the call mechanism. I see no reason to keep a private wrapper when tui/gui/TUI_MessageBox.h provides tui::MessageBox_t. Using it probably honours helpId, and it may handle the non-waiting case properly.

So I delete the class from both header and source. I change the member type to tui::MessageBox_t and swap the TUI_MessageBoxIntf.h include for the GUI message box header. messageBoxRef_ keeps pointing at &messageBox_, so this assumes MessageBox_t implements the same interface. I still need to check that it is default-constructible and that nothing else names ApplicationMessageBox_t. A test should confirm that a worker call through messageBoxRef_ still shows a box and returns the user's choice.